When the broker connects, it takes a snapshot of the account's positions, open orders and summary. Today none of those reads reports a problem. A request that cannot be made, or one the gateway never answers before the time-out, comes back empty. One that breaks off midway keeps only the rows that arrived. Connect then records that partial or empty picture as the account's real state. Connect should fail with a clear "Failed to fetch …" reason unless the gateway's complete answer arrived. The background workers and broker operations should stay best effort, as they are now.

Right now `fetch_ibkr_positions`, `fetch_ibkr_open_orders` and `fetch_account_summary` hide every failure. The two list fetches print an "[ibkr] failed to fetch …" line when the request fails or times out, and return an empty list. The summary fetch says nothing and returns no metrics. Two of the readers below them stop at the first item that is not a row. `read_positions` breaks on it, `read_open_orders` breaks on `OpenOrdersEnd`, and `read_summary` fills a map passed by reference. The two list readers return what they collected. Nothing in the result says whether the end marker ever arrived. The `timed_out` helper looks at the stream afterwards, and the only failure it turns into an error is a time-out. A connection lost mid-answer therefore looks the same as a complete answer. In `ibkr_connect` the snapshot is applied only when it is non-empty. A whole empty answer, a dropped request and a truncated list all end up as "whatever we got".

The root cause is that the readers throw away the one fact that matters: did the answer end properly? I will have each reader return the items together with an optional `tws::Error` saying why the end never came. A reader returns as soon as it sees the end marker. If the source gives out first, the answer is marked broken. The wrapper that owns the stream then swaps that generic mark for the stream's own reason, found by one `try_next`. That reason could be a lost connection, a decode error, the gateway's error reply or the time-out. If the stream has nothing more specific, the generic "ended before its end marker" stays. The wrapper also cancels the request exactly once, whichever way the reading stopped. A request that could not be made at all stays the client's own error, one level up, so callers can tell the two cases apart.

Over that raw result sit two policies. The whole-answer policy treats any break as a failure. The usable-answer policy keeps today's best-effort meaning: a failed request or a time-out gives nothing, and any other break keeps the rows that arrived. One alternative is to have connect just check for emptiness, but emptiness cannot separate "no positions" from "never answered". Another is a boolean flag on the existing fetches. That would still lose the reason text, which connect needs for its error. Keeping the fetches as thin best-effort wrappers over the usable-answer policy leaves the worker threads and broker operations unchanged.

Some edge cases need care. An end marker with nothing before it is a whole, empty answer and must not be marked broken. A `Notice` such as a farm-status message before `OpenOrdersEnd` must not stop the order reading. The summary reader's rule that the later row of a tag wins, with non-numbers leaving the earlier value, has to survive the change of return type. A NaN position is still kept, because only a true zero means "no position".

Connect changes to use the whole-answer policy for positions and open orders. On failure it returns a config `BrokerError` reading "Failed to fetch positions: <reason>" or "… open orders …". It still applies an event only when the list is non-empty. The summary step probably goes the same way, which needs a look when I finish connect. The header comment also has to describe the two ways of reading rather than "none reports an error". Every other caller of `read_summary` needs checking, since its out-parameter goes away.

The tests should pin down several things. A complete answer is not broken. A stream that runs out after some rows keeps those rows and is marked broken. An end marker alone yields an empty, unbroken answer. A notice before the end does not break open orders. Summary values, read from the returned items, are unchanged.